The malformed-input plist test builds its embedded-NUL case with a separate variable and three statements, while every other check beside it is a single line. It should read as one compact expectation, with exactly the same input and coverage.

Today the test copies `valid` into `withNul`, inserts one '\0' just before the first "value", and expects `parsePropertyList` to fail. The named variable is used once and breaks the rhythm of the surrounding one-line checks, like similar throwaway locals in nearby tests. I can make it a single expression: `std::string(valid).insert(valid.find("value"), 1, '\0')`. `insert` returns a reference to the temporary copy, which lives until the end of the full expression, so passing it to `parsePropertyList` is fine. A small helper would be overkill for one call site.

A few details need care. The position comes from `valid.find`, not from the copy. That is the same offset because the copy is identical. The explicit copy keeps `valid` unchanged, and the random rounds below probably still rely on it. The count-and-char form of `insert` really embeds the NUL, whereas building from a C string would cut the input short. If "value" were missing, `find` would return npos and `insert` would throw, exactly as before. The expectation still pins that a NUL inside otherwise valid text reads as nothing.